Save dialogs always open in the desktop folder, or in the download folder when there is no desktop. After a user saves a file somewhere else, the next save dialog sends them back there, so repeated saves into the same folder mean navigating every time. The dialogs should remember the last folder the user confirmed a save in, across sessions.

Today the folder function documented here returns the user's desktop folder. If there is none, or the desktop is the home folder itself, it returns the download folder, creating it when missing. It never returns the home folder. AskFileToSave opens the dialog there every time, whatever the user chose the last time. I want the last confirmed folder to take priority, stored in config.ini so it survives a restart. The existing desktop-then-download fallback stays for when nothing is stored yet or the stored folder has since been deleted. That means checking that it still exists rather than trusting the setting.

AskFileToSave writes the folder only when the dialog is confirmed. Cancelling must not change it. What gets stored is the folder of the final path, after the suffix is added. Tests should cover three cases. A confirmed save makes the next dialog open in that folder. A cancel changes nothing. A stored folder that no longer exists falls back to the desktop or download folder. I probably also need to check how the config file is reached from this code.